The report window's member names still carry Visual Basic-style control prefixes: m_cmdPrint and m_cmdSave. The other windows are moving to descriptive names such as m_printButton and m_exitButton, and this window should match them. The code will then read consistently across the project. Nothing the user sees may change. Object names, captions, geometry, click handlers and tab order all stay as they are.

ReportWindow::buildControls creates two buttons with Style::button, giving them the object names "cmdPrint" and "cmdSave". It stores them in m_cmdPrint and m_cmdSave, connects their clicked signals to cmdPrint_Click and cmdSave_Click, and places them in the tabOrder list after m_reportView. The header declares both pointers, initialized to nullptr. The sibling windows (ReadingWindow, MainWindow, ClosingScreen) are being renamed from cmd/txt/cbo prefixes to role-based names, so this file should follow. The new names are m_printButton and m_saveButton.

I am renaming only the C++ members. The string object names "cmdPrint" and "cmdSave" stay, because findChild lookups or stylesheets probably depend on them. The slot names cmdSave_Click and cmdPrint_Click also stay. That matches what ReadingWindow keeps and keeps the change narrow. The header declarations need the same rename. I should also grep for any other use of the old members, for example in the .cpp's slots. The tab order must keep print before save, exactly as now.

A test, if any, should confirm that the two buttons can still be found by their object names and trigger the same handlers. It should also confirm that the focus chain still goes report view, print, save, then the brand labels. Beyond that, a clean build is the main check.